The Sintegra export code repeats the same small helpers in several places. Digit extraction is written out separately in the record conversion, in the type-10/11 record writer and in the form validation, which counts digits with its own loop. The yyyymmdd date formatting also exists in two separate forms. These copies can drift apart. One copy already differs slightly from the others, and a change to what counts as a digit or how a date is written would have to be repeated in each place. The wanted outcome is one shared behaviour for both that every caller relies on, with the exported file unchanged.

Right now the conversion file has an anonymous-namespace `digitos` that keeps only '0'–'9' and reserves capacity first. It also has a `yyyymmdd` that builds the date through `zeros(year*10000 + month*100 + day, 8)`. The record writer has its own `digitos` that does the same filtering without the reserve, and its own `data` that calls `QDate::toString(u"yyyyMMdd")`. The form has `contaDigitos`, which only counts. All three do the same job, and the two date helpers reach the same eight characters by different routes. I want one definition of each.

I'll move the digit filter and the date formatter out of the anonymous namespace in the conversion file. They become `Digitos` and `DataSintegra`, declared in the header next to `SlotTomado`, with a comment explaining why this is not `SoNumeros` (that one keeps ':' and ','). The other two files drop their local copies and call the shared ones. `contaDigitos(cgc) != 14` becomes `Digitos(cgc).size() != 14`, which is equivalent because both count the same characters. I'm keeping the arithmetic `zeros` form for the date rather than `toString`. For a valid date the two forms should agree. The `zeros` form relies only on the year/month/day numbers, not on how Qt formats the date. `Digitos` takes a `QStringView`, so existing `QString` arguments still work. `zeros` itself stays private, since nothing else needs it.

A test should pin down that `Digitos` drops punctuation, spaces, ':' and ',' and returns an empty string for input with no digits. It should check that `DataSintegra` pads month and day to a fixed eight characters, for example the first of January. Regenerated type-10 and type-11 records and converted documents should match what is produced today. The 14-digit CNPJ check should still accept a formatted CNPJ and reject one with 13 digits.